The decoder refuses every CABAC stream. Main and High profile slices with entropy_coding_mode_flag set are dropped as undecodable. As a result the encoder test set's CABAC conformance streams (the I and P CABAC slice streams, the QCIF CABAC stream and the all-I_PCM stream) produce no pictures, and the tests only check that they are refused. CABAC slices should decode and match their reference MD5s, in both output modes and when slices are decoded on the slice workers. The stream tests should then hold CABAC to the same standard as CAVLC, including the damaged-stream survival runs.

Today the slice path bails out at the top of DecodeSliceCavlc whenever activePps.entropyCodingMode is set, returning kSliceNotDecoded (0xFFFFFFFF). That surfaces as kErrSliceDataBase + 0xFFFFFFFF. The stream tests encode exactly that: kRefused lists the four CABAC streams with that code after 16 units. RefusedStreams.GiveNoPicture feeds those same streams in 64 KiB pieces and expects NEED_INPUT throughout, then NO_PICTURE from the flush and from one-shot decoding. Once CABAC slices decode, those expectations are simply wrong. MR1_BT_A.h264 remains in kRefused because it is refused for a different reason, the SPS ref-frames limit.

Decoding CABAC is a slice-level change. I need a CABAC slice loop that sets up contexts from the slice type, cabac_init_idc and the slice QP. It runs P-skip via the skip flag, decodes macroblocks through an mb-level CABAC decoder, and ends on end_of_slice. It should also stop with an error if the arithmetic decoder reads more than a small slack past the NAL end, so damaged data cannot run on. The QP storage that SetupSliceDecoding and SetupSkipMb duplicate becomes a shared StoreMbQp. Deblocking gains a deferred path for when it cannot run in line. Other files carry the bulk. In this stream test file my job is to stop treating CABAC as refused and to start checking its output.

The refused table and the GiveNoPicture test describe a behaviour that no longer exists. The property they protected is still worth keeping: a picture none of whose slices decoded must not be output. I move that property into a NAL-layer unit test that builds an IDR slice with an out-of-range mb_type. That slice starts the picture and then fails, and the test checks that both the flush and one-shot decoding give no picture. Building the failure directly is better than relying on a real stream that happens to be unsupported.

For the conformance side, I add a second parameter set, kCabacConformance, holding the four streams, all expected to decode. I instantiate it as a separate Cabac suite beside Cavlc with the same name mangling, so failures read per entropy coder. The per-picture framemd5 and MANIFEST checks then apply unchanged.

Slice workers need coverage too, since each worker decodes on a copy of the instance and CABAC brings fresh per-slice state. I add picture order plus H264DEC_FLAG_WORKERS as a third flag set in the ConformanceStreams loop. I also add a "Workers" OutputMode to EncoderStreams, so every stream is compared against the reference with slices on the workers. Immediate output plus workers is not added as a combination. I would rather not claim it is supported without checking.

The damaged-stream test should add CABAC fixtures: cabac_high.264, cabac_high_slice_max_mbs7.264 and cabac_main_odd_size.264. Bit flips in arithmetic-coded data are exactly where a missing overrun bound would show, so these fixtures test the slack check and the bounds on context indices under the sanitizers. Alternate iterations should set H264DEC_FLAG_WORKERS through DecodeOptions, so corrupted input also crosses the worker path. That means DecodeMd5s must accept options, which I need to confirm in the helpers. What the tests must pin down is bit-exact output for the CABAC conformance streams in every mode, identical results with and without workers, and clean termination on corrupted CABAC input.